The test sources have drifted from the project's formatting style. Short one-statement functions are spread over several lines, and brace spacing, case labels and comment spacing vary between files. Reformat the shared picture test header so it matches the style the rest of the tests now follow, with no change in behaviour.

This header holds the picture cases that both the PNG parsing tests and the JUCE decoding tests use. It also has two helpers. pictureCaseName returns c.param.name, and PrintTo writes c.name to the stream. Each is a single statement, but each sits in a four-line brace block. The other test files are being brought into line with a formatter style that puts short functions on one line. That style also writes empty class bodies as {}, drops the space before brace-initialisers, puts case labels flush with the switch and leaves two spaces before the closing namespace comment.

The fix here is pure layout. I collapse both helpers onto single lines and leave their signatures, the inline keyword and their bodies alone, so gtest's test naming and value printing behave exactly as before. No new test is needed. The existing parameterised suites should still build and keep their case names. I should probably run the formatter over the whole tests directory rather than hand-edit, so that nothing is missed.